A resume command looks up a suspended scan by its key, and some time later the scan begins running. In between, the host can delete that same scan, so the resume may go on to use a scan that no longer exists. The reverse can happen too: the host can be partway through deleting a scan while the command thread takes it for a run. Scan lookup and start, and host deletion, need to exclude each other. A resume that stops before the scan starts must not leave the scan marked as running, or the host will treat it as busy.

Right now resume_scan calls scx_by_key and then runs through its checks (state must be kScxStateSuspended, same medium, and so on) before start_scan. Nothing marks the scan as taken during that stretch, so a host deletion can free it while the resume still holds the pointer. scan_media has a similar gap after it allocates a slot. In drop_scan, the scan is forgotten under g_removedMutex and then deleted. A host that checks "is it running?" between those two steps would see a scan that is present but not running, and could delete it a second time.

I'll add one process-wide mutex, exposed as scan_claim() and returned as a unique_lock. On the command-thread side, the lookup and scan_set_running happen together under the claim. In resume_scan that means the claim covers both scx_by_key and marking the scan running, and is released before the rest of the work. In scan_media it brackets scan_set_running. drop_scan takes the claim before it forgets and deletes, so both happen as one step. The host's delete path has to take the same claim and refuse a scan that scan_running() reports. That code is elsewhere and still needs a look.

I won't hold the claim across the whole resume or start_scan. A scan runs for a long time, and host deletes would stall behind it. Failure paths also call drop_scan, which takes the claim itself, and std::mutex is not recursive, so holding it there would self-deadlock. To keep the resume body unchanged, I'll move it into resume_claimed in an anonymous namespace, forward-declared, and have resume_scan wrap it. start_scan releases the running mark itself. For a resume that returns early, resume_scan clears the mark afterwards, but only if scan_running() is still scx, so that anything that has already let go or replaced it is not overwritten.

Tests should cover these cases. A resume on a scan that isn't suspended, or is on the wrong medium, returns its error and leaves scan_running() null. A host delete racing a resume either fails the lookup or is refused, and never frees the scan under the resume. scan_media's sr_set_context failure path still drops the scan without deadlocking. drop_scan never exposes a window where a scan is present but unclaimed.